When a bounded number prompt refuses an answer, for example a vertex count of 12 outside [3,9] or a latitude of 100, the retry offers the refused value as its default. Most callers pass the result's own variable as the default, so the bad value stays in it. Pressing RETURN then submits the same bad value and is refused again. For a latitude of 100 the default is even shown as "*******" because it does not fit its format. A refused answer should never become the retry's default. The retry should offer, and RETURN should keep, the value in force when the question was first asked.

In ask_number, vdef is read again on every pass of the loop. Nearly every caller passes the result variable v as vdef, for instance inintegvindef(n, ..., n, 3, 9, ierr) and the latitude door ask_latitude. When the answer is read into v and falls outside the bounds, the code prints the outside line, frame_asks_question and errortail00, then loops back with v still holding the refused value. The next "Default =" line therefore shows 12, or "*******" for 100 in f7.3, and RETURN hands back the same rejected value. The comment above the template even states this as the behaviour. That is the bug.

I'll save v as in_force before the loop and restore v = in_force on the refusal path before continue. Reading vdef on every try stays unchanged, so a caller that passes a separate default variable is not affected. Restoring v is better than copying the default aside: in the aliased case it keeps v meaningful, and it fixes every caller in the family at once. A value that is not a number fails neither comparison, so that path is untouched. I'll rewrite the header comment to describe the new behaviour.

The prompt tests need new expectations. The interval exchange becomes 12 refused, pause, RETURN keeps 4. The screen shows the "Default" with 4 on the retry and "New value = 4". I'll add a latitude test: 100 and -90.5 are both refused, RETURN keeps 45, and each ask shows "Default =  45.000". The seistest tests also change input and counts. There the vertex count keeps 3 after one refusal, so it needs 253 again to set 4. The vertex latitude keeps 60 with only two refusals, and the unread input must come out empty.